When a damaged model produces infinite or NaN activations, quantizing them to 8-bit (both the q8 and q8k paths) converts out-of-range floats to int, which is undefined behaviour. It can produce garbage or trip sanitizers. Quantization should behave predictably on such inputs: NaN should become zero and huge values should saturate.

Right now quantize_q8 does int(std::round(v[j] * id)) and nearest_int does int(std::nearbyint(f)). For finite activations the scaled value stays within the int8 range. But if a block contains an inf, d becomes inf and id becomes 0, so the product is NaN. A NaN anywhere poisons the scale the same way. Casting NaN or a huge float to int is undefined. In quantize_q8 the result is also summed into sum and stored as int8_t. I want a deterministic mapping: NaN goes to 0, and everything else is clamped before the cast. For q8 the clamp is to -128..127, so the int8_t store and the running sum agree. For nearest_int I clamp to -128..128 rather than 127. Callers in the q8k path probably clamp to 127 themselves afterwards, but I still need to check that against quantize_q8k.

Using std::clamp needs <algorithm>, and std::isnan needs <cmath>. I'll check that both headers are included. A test should feed a block with inf and a block with NaN through both quantizers. It should check that the q8 outputs are 0 or in range, that sum matches the stored qs, and that normal inputs quantize exactly as before.